Running a job at the terminal still asks "Put new receivers on the boards" after every receiver of the job is done or taken. With a one-receiver job it asks even though nothing is left, and the summary lines say "1 receivers". The registry output needs work too. Lookup names the receiver by an internal id, not by its place in the job, and handles receivers programmed outside a job badly. It also does not say when a failed receiver is still holding its capcodes. The CSV export prints capcodes and times differently from the --log file. Releasing a capcode cannot record that the receiver was scrapped.

Today cmd_job_run runs one round and then loops while the operator is at a terminal, no stop was asked for and the station still has an active board. Apart from a stop or the station having no active board, the only thing that ends the loop is the operator typing q or closing input. So when the job's receivers are all done, the operator is still asked to put new receivers on the boards. A test should pin this down. A two-receiver job on one board should be asked once, a one-receiver job never, and with q after the first round the job should report 1 of 2 done.

The cause is that the loop never looks at the job itself. I'll read JobCounts again before each question and stop offering rounds once receivers minus done, in_progress and held is not above zero. I could trust station.any_active() alone, but a board stays active whether or not work remains. If the counts cannot be read, I still offer the round, because the board will find out for itself and refusing would strand the operator. In the same place I'll fix the two summary lines so that one receiver reads "1 receiver", both the opening "(new)" line and the closing "N of M" line.

For registry lookup, the current line prints "receiver <id> of job <name>". The id is a row key that means nothing to an operator. When the receiver was programmed outside any job, the job name is empty and the line reads oddly. I'll build the text from the receiver's number and the job's receiver count, giving "receiver 3 of 5 of job x", or "a production run (no job)" when there is no job. This uses ReceiverRecord's number and of fields; whether the registry fills those for every row still needs a check on the registry side. A receiver that failed keeps its capcodes until released, so I'll add a hint naming the release command. The hint goes on rows that are not released, not ok and not still programming. A row still programming belongs to a live station and must not be told to release.

The export should match the --log file so the two can be compared line for line. Each capcode is padded the way the capcode box shows it: seven digits, or ten when it is above kLargestShort. I'll do that through format_capcode, for both the capcode list and the first-capcode column. The first capcode is taken from the padded list so the two columns agree. The registry stores times as ISO with milliseconds. In the export I'll parse that, then write whole seconds in UTC. If parsing fails, I'll print the stored text unchanged rather than an empty field. The receiver column becomes the receiver's number within its job instead of the row id.

Release gains a scrapped flag that cmd_registry passes straight into Registry::release. This changes the signature, so the argument parser that calls cmd_registry has to supply it. The registry needs the matching parameter, and the help text probably wants a line too. I'll add a capcode header for format_capcode and kLargestShort, and QDateTime for the export times.

Beyond the round test, tests should check the lookup wording for a job receiver and for a receiver with no job. They should show that the held hint appears only for an unreleased failure. For the export, they should check padded capcodes, including one past the short range, and a UTC time with no milliseconds.